When the installer opens its payload and the trailer carries a checksum table, every block is read and its CRC-32 compared before anything is decoded. Today this check runs on one thread, block after block, so on a large installer the user waits through the whole check before installation starts, while the other processors sit idle. I want the check spread across the machine's processors, for the installer and for the vendor tool's reader alike. It must still report exactly what it reports now: the first bad block, whether it was short or mismatched, or running out of memory.

Right now `first_bad_checksum_read` lives in this file. It allocates one `CHECK_STEP` buffer of 64 KiB and walks the blocks in order. For each block it reads through `read_block_bytes` in steps, feeding `block_checksum_add`, and compares the result with `tail_checksum(tail, i)`. It stops at the first block that reads short (`ReadResult::block_short`) or does not match (`ReadResult::checksum_mismatch`). A failed malloc gives `out_of_memory` with -1. `open_payload_in_place` calls it and, on any non-ok result, clears `owned` on the stream so the caller still closes it. The whole cost is serial I/O plus CRC work on one core.

I'm moving the check into its own unit, `payload/block_check.h`, behind `first_bad_block`, which keeps the same signature and result contract. The header comments say that both `read_payload` and the stream reader used by the vendor tool check the table "as read_payload reads it". One shared implementation keeps the two from drifting apart, which is better than parallelising a private function here and copying it. The call site changes only in name. The failure path after it, with `owned = false`, stays as it is.

Parallelism brings edge cases the serial loop got for free. Workers can finish out of order, so the result must still be the lowest-indexed bad block and its reason. A mismatch found late in block 7 must not hide a short read in block 3. Several threads reading one open file is the part that most needs care. Whether `read_block_bytes` seeks and reads a shared `FILE*` without locking still needs a look, because interleaved seeks would corrupt reads silently. I also need to check a single block, a payload with zero blocks, and a machine or test pinned to one processor.

Tests should pin that ordering. With a stream that fails reads in a chosen byte range (the new `open_with_bad_bytes` test helper), a read failure must come back as `block_short` with the correct block index. With one block corrupted and a later one unreadable, the earlier one must be reported. The same cases should also run under `OneProcessor`, so results don't depend on the core count.